When a search does not follow links, a symbolic link to a folder should show up in the results if its own name matches the mask, but nothing inside the linked folder should be listed. Today the test covers only the contents side, so a regression in how the link entry itself is reported would go unnoticed.

The test LinksToFoldersAreListedNotEnteredAndLoopsEndedOnce creates "top/out" as a link to an outside temp dir holding far.txt. It then checks that a "*.txt" search without following leaves out "top/out/far.txt", and that one with following includes it. Its name promises, besides loops being ended once, two things about links: links to folders are listed, and they are not entered. Only "not entered" is really checked. A "*.txt" mask can never match "out", so nothing shows whether the link entry itself reaches the results.

I plan to add a "*" search with the default, non-following options. The link's own name matches that mask, so I expect "top/out" in the results and "top/out/far.txt" absent. The same mask has to drive both checks, so a wide mask cannot pull far.txt in by accident. I keep the "*.txt" and follow checks unchanged. If the search code drops link entries, it probably needs a look and a fix, but that code is not part of this test.